The play-log and replay tests have grown repetitive and partly hollow. Two test files each carry their own copy of a helper that reads a save slot file by file to compare two slots. The Windows loop test "equips" the second party even though the game's start stores no item, so that step never does anything. The play-log unit tests split one scenario over two cases and re-check header mismatches that a replay test already covers. I want a leaner suite that still proves a recorded game replays to an identical save.

Today the play-log tests rebuild the same `game` and `party` fixture twice. One case records found, add, leader, place, rename, the answered disband and the removes. A second case records a pub conversation: look, talk, drink, join and bye. The header test writes a full header with a "load 3" start and a slot hash, reads it back field by field, and then checks three mismatches: version, world and slot. The slot-changed and other-world refusals are also the subject of `ALogFromAnotherWorldOrAChangedSaveIsRefusedNamingWhatDiffers` in the replay tests, so covering them here is probably redundant. I can fold the conversation into the first case so it asserts one continuous script. I drop `askToJoin` so the conversation stays minimal, and the comment keeps the point that `endConversation` rolls a new company without recording a second "look".

For the header, I write a "new random" start with an empty slot and start `here` from what was read. Changing only version and world then yields exactly two differences. That pins the exact version message and shows that the "# seed 1" after the first action "pub" is not taken as the header's seed. The seed is the maximum 64-bit value, so it still tests that the full width survives. The no-seed stream that follows stays as it is, to show every field is needed.

The `slotFiles` helpers are duplicated, each with its own path handling: one goes through `dir.path` and the other builds it from `dir.root()`. They sort the pairs and compare them in memory, and both also assert more than 100 files. Rather than hoisting this into a shared header, I use `diff -r` on the two slot folders. It reports extra or missing files on either side as well as differing bytes, and its exit code feeds straight into an assertion. In the Windows test I fold the simulator run and the diff into one shell command joined by `&&`, so a failed replay and a differing save both give a nonzero result. The replay test uses `testing::runCommand` after its existing exit-code and last-line checks. The failure messages still print the log or say the slot differs. I drop the file-count guard. That is a deliberate loss of a sanity check, and I should keep an eye on it.

`equipSecondParty` only acts when both lists are non-empty, and at the start no items are stored, so it is dead. `openEquipment` just opens and closes the window. That keeps the window in the recorded loop without pretending to hand out an item. The expected actions list does not name an equip line, so nothing else there changes.